When a damaged project file holds an absurdly large or small time, the time text shown for it is nonsense: the hours cap out while the minutes and seconds parts stay enormous. Any double should still give short, readable hours/minutes/seconds text.

Today timeText maps non-finite input to zero and then relies on truncated to saturate each quotient at the int limits. That only stops the casts from overflowing. Once hours is pinned at the int maximum, rest is computed as seconds minus 3600 times hours. For a huge input that remainder is still huge, so minutes saturates too and the leftover seconds part is still an enormous value. The guard protects the cast, not the text. The real fault is letting an impossible duration reach the split at all.

So I clamp seconds once, right after the finiteness check, to plus or minus 1e9 with std::clamp, which needs <algorithm>. At that bound, hours stays well inside int, and truncated can become a plain static_cast of std::trunc. I still need to check that every other call of truncated in the file only ever sees values derived from the clamped seconds. Negative inputs clamp symmetrically, and NaN and infinity still become zero. Tests should check that 1e300 and -1e300 produce the same text as 1e9 and -1e9, that infinity and NaN produce the zero text, and that ordinary times are unchanged.